Stopping a livefeed process can block forever. If the child ignores the signal, or is slow to act on it, the stop call waits with no end. A test then hangs until the runner's time-out kills it, and the cause is lost. Stopping should give up after a bounded wait. It should end the process by force and say on stderr that it did so, so no test waits past its time-out.

Right now LiveFeedProcess::Stop sends the requested signal and then loops on a blocking waitpid, retrying only on EINTR. If the child never exits, that call never returns. I want a bounded wait. Blocking waitpid has no timeout, and an alarm or a SIGCHLD handler would reach into process-wide state from what is probably test code. So I will poll with WNOHANG, sleeping a few milliseconds between checks, until a steady_clock deadline set from kStopLimit. kStopLimit needs to be declared, probably in the class header. The loop ends when waitpid reaps our pid, or when it fails with anything other than EINTR, for example ECHILD. In the ECHILD case the status stays 0, just as it does today.

When the deadline passes, I print the pid, the limit and the signal to stderr, then send SIGKILL and do a blocking reap. The caller then gets a signalled status rather than a clean exit and can tell what happened. m_ended is still set on every path. This needs the chrono, cstdio and thread headers. A test should pin down that a child ignoring SIGTERM is stopped within roughly the limit and reports being killed by SIGKILL.